Several command groups owned by the main window cannot open the help book today: item share, law commands, the split form and the sheet commands. As a result, users get no context help from those forms. Each of them should be able to show the relevant help pages, just as other parts of the application already can.

In the Program constructor, Program builds the command objects that the main window owns. TFormItemShare, LawCommands, TFormSplit and sheets::SheetCommands get the window, data, state and dialogs, and nothing that would let them reach the help book. Program already has a helpBook() accessor. Elsewhere, TFormMaternity now takes a HelpBook built from paths, dialogs and desktop. So the pattern is to give each form its own help book through its constructor. I'll pass helpBook() into these four constructors, just before the parent argument. The parent stays last, and I'm not changing DocumentCommands, ClaimCommands or TFormCompare.

The alternative would be to pass paths and desktop into every form and let each one build its own HelpBook. That spreads the same construction work around. Handing over the value Program already provides is simpler. I still need to check whether HelpBook is taken by value or by reference. If it's a reference, it must outlive these window-owned objects.

The four constructor signatures, and anything that builds nested forms inside them, have to change too. A test should check that each of these commands opens the expected help page.